The test sources are formatted inconsistently. Some lines run well past a sensible width, for example the range-for over the wave statistic fields in expect_no_statistics, the paired POLD/QOLD and UAVG/VAVG sums in CelerityEstimateByParity, and the depth-filling loop in wave_state. Meanwhile, short one-call wrappers such as caleta are spread over three lines. This makes the tests harder to read and review, and it turns every small edit into formatting churn. I want all the test files to follow one layout, with no change to what any test checks.

The wave test helpers and assertions are written in a mix of styles. wave_state fills DEP, DEPX and DEPY with one chained assignment on the same long line as the inner loop. calwav is long enough to need wrapping, but caleta, a single CALETA call, is split across three lines for no reason. expect_no_statistics iterates over an initializer list of eight Field pointers on one very long line. CelerityEstimateByParity declares po2/qo2 and u2/v2 as comma-separated pairs that run far past the width of everything around them. The neighbouring test files for INITAL, CALVEL/CALUVA and the momentum solvers have the same problem in their field lists and their aggregate initialisers.

I'd rather run the project's formatter over all these test files in one pass than hand-edit the worst lines. Doing it by hand would fix this file and leave the others drifting, and the next formatter run would reflow my edits anyway. A width of about 100 columns matches what the reflowed lines come out to. Under that width the formatter joins caleta onto one line, since it fits, and keeps calwav wrapped, since it does not. caluva in the velocity tests gets the same one-line treatment. The long brace lists, MomentumYFields, MomentumXFields and the INITAL zero vectors, get packed or aligned into columns.

The risk is any accidental change in meaning, so I want to check the constructs the formatter breaks. The chained assignment moves onto its own line under the inner for, and it has to stay the loop's only statement, with all three depth fields still set to depth. In the comma-separated declarations the continuation lines start with qo2 and v2, and those must still be declared const double under the same type specifier, not turned into separate statements. The wrapped initializer list in the range-for still has to list the same eight fields in the same order. The brace initialisers for the momentum field structs are positional, so the element order must not move, only the line breaks. The same goes for the EXPECT_EQ streams that now continue on a following line with their diagnostic text.

Nothing about behaviour should change, so I am not adding tests. What pins this down is the existing suite: it should build and every expectation should give the same result before and after. A formatter check in the build, if one exists, should then report these files as clean. I'll diff the token streams, or at least read the changed hunks carefully, to confirm that only whitespace and line breaks move.